Running the tool with only `--rig <plan>` is refused today with a usage error, yet pointing it at a rig plan alone should be a complete, valid command. I want it accepted, while combinations that don't fit the rig, such as adding `--count`, stay rejected.

The test TheRigPlanIsCheckedBeforeAnyNodeIsProgrammed loops over argument sets and expects each to end in dxEXIT_USAGE. One of them is bare `--rig planPath`. So the argument validation probably insists that `--rig` come with some companion option. I want to drop that requirement so a plan given by itself is enough. Once the validation accepts it, this case no longer belongs in the usage-error list.

I still want the loop to test a `--rig` combination that must fail. Using `--count 2` with the rig fits, because the plan presumably decides how many nodes or runs there are, so a separate count conflicts with it. The validation code still needs a look to confirm that `--count` is rejected alongside `--rig` rather than ignored. The other cases should keep failing with dxEXIT_USAGE as before: `--check` alone, `--rig` with `--check` and `--repeat`, and `--rig` with `--repeat` and `--set led=1`. Somewhere the tests should also confirm that bare `--rig planPath` now gets past argument checking. This probably belongs in a separate test, since this loop only covers failures.